In the write-off window, switching the bill-management group leaves the previous group's choice behind. The old department stays in effect and in the department box, its books stay listed and its totals stay filled in, and the department is even queried again under the new group. Changing group should start clean with the new group's departments. The window should also open maximized in the work area, and its date field should accept typed dates like the other report windows.

Today Combo3_Click resets Combo1 to its first entry, stores the chosen group in m_groupId, and calls Combo1_Click before LoadWriteOffDepartmentTree. So Combo1_Click runs while m_departmentCode, the text in Text10, the Check5 tick, the book list and the Text[1..7] fields still belong to the old group. Only then is the department tree rebuilt for the new group. The stale department can be queried against a group that may not serve it, and what stays on screen mixes the two groups.

I'll reorder this. The tree loads first. Then a new private helper, forgetPick, clears m_departmentCode and m_pickMarker, empties Text10, hides Picture3, unchecks Check5, gives m_selection an empty book list, redraws it through showBooks, and clears Text[1] to Text[7]. Combo1_Click runs last and finds no department to query. Text10 is cleared under a QSignalBlocker, probably because its text-change handler would otherwise react as if the user had typed, and the clearing must stay quiet. I would rather collect this in a helper than scatter the resets through Combo1_Click, which presumably also runs when only the combo changes. The helper also needs a declaration in the header.

The other two changes follow what the sibling windows are getting. DTPicker1 is passed to MakeDateTypeable, and a new Form_Activate override calls ShowMaximizedInFrame(this), which means adding the DateEntry.h and MdiWorkArea.h includes. A test should pick a department under one group, switch group, and check that the department text, book grid and totals are empty and that the old department is not queried. It should also check that the tree lists only the new group's departments.